The task chip over the tomato timer's ring misbehaves with real task titles. A long title does not fit the chip: it is cut off with no ellipsis and no way to read the rest. A title containing "&" loses the ampersand and underlines the next letter instead. The chip should show the title exactly as typed, shorten it with an ellipsis when it is too wide, show the full title on hover only when it was shortened, and give screen readers the full title. Separately, in the tall layout the control buttons can overlap the ring when there is little vertical space. They should never cover it.

In TomatoPage::refresh the chip gets its text straight from the selected todo's title, or "专注" in a focus phase and "休息" in a rest phase. The maximum width, 1.4 times m_radius, is then set on the button. There are two faults here. First, QToolButton reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. Second, the width cap only clips the button. Nothing elides the text, so a long title is just cut off, and the user cannot see the whole of it.

Eliding depends on m_radius, which changes whenever the body is laid out. So the text belongs with layout, not with refresh. I plan to keep the full title in a new member, m_todoChipTitle, that refresh writes. A new placeTodoChip, called from placeBody before the column over the ring is measured, will derive the shown text from it. This also removes the need to parse the displayed text back into a title. The header gains a todoChipTitle() accessor so tests and callers can read the real title whatever the chip shows. One thing still needs a look: refresh no longer sets the text itself, so I must confirm that placeBody runs after every refresh, or call it from there. Otherwise a newly selected task would not show until the next resize.

To elide correctly I need the room left for text inside the 1.4 r cap. The stylesheet adds border and padding, and these differ between the focus and rest styles. I will not hard-code them. Instead I set the escaped full title, take sizeHint().width(), and subtract the font's size of that same text measured with Qt::TextShowMnemonic. What remains is the chip's chrome. I then elide the raw title to the cap minus the chrome, and escape the result for display with StringUtil::buttonText, the helper the search history entry also uses. Eliding the raw title rather than the escaped one matters: a doubled "&&" would otherwise count as two characters, and the ellipsis could land between the pair. Both widths are clamped at zero, so a tiny radius gives an empty or ellipsis-only chip rather than a negative width.

The tooltip is set only when the shown text differs from the title, and it goes through StringUtil::plainToolTip. That way a title that looks like markup is not rendered as rich text. An untruncated chip gets an empty tooltip, which also clears one left over from a previous long title. The accessible name is always the full raw title, because the escaped or elided button text would read badly in a screen reader.

In the tall branch of placeBody, the free height is split 8:10 between the space above the ring and the buttons' area. When the free height is small, ten eighteenths of it can be less than buttonsHeight. The buttons are centred in that area, so they spill upward into the ring. I will make the buttons' area the larger of its 10/18 share and buttonsHeight, capped at the whole free height, and give the top what is left. When the free height is smaller than the buttons, top becomes 0 and the buttons area takes all of it. That is the best this height allows. When there is ample space, the result matches the old 8:10 split, up to rounding.

Tests should pin down several cases. A title with "&" shows a literal ampersand, and todoChipTitle returns it unchanged. A long title is elided with an ellipsis, stays within 1.4 r, and has the full title as its tooltip. A short title has no tooltip. The accessible name is the full title in both cases. Switching to rest shows "休息". In the tall layout with little height, the buttons' top edge is not above the ring area's bottom edge.